The watchdog model ignores WDFIEN (bit 12 of WDMR). When WDUNF or WDERR is set, firmware that enables the fault interrupt gets no interrupt, because the model never raises one. The watchdog should assert its part of the system interrupt whenever WDFIEN is set and a fault bit is pending, and drop it once WDSR is read. This lets interrupt-driven watchdog handlers run under the model.

Today the Wdt keeps WDUNF and WDERR in wdsr_. It sets WDUNF in expire() and WDERR on a restart above WDD, and reading WDSR clears wdsr_ to zero. The header comment states plainly that the fault interrupt is not modelled, and Wdt is only a Device, so it has nothing that could drive an interrupt line. The PMC is being given the same treatment. It becomes an InterruptSource with an irq_ line whose level is recomputed after each state change. I follow that pattern and do not try to pulse an edge at the moment of the fault. A level computed from state handles every ordering for free. For example, WDFIEN set after a fault is already pending raises the line at once, and clearing WDFIEN drops it.

So I make Wdt an InterruptSource and add a small update_irq() that sets irq_ to (wdmr_ bit 12) && wdsr_. I call it everywhere wdmr_ or wdsr_ changes: in reset(), in expire() before the reset request, after the WDSR read clears the status, when WDERR is set, and after a WDMR write. Order matters in expire(). With WDRSTEN the callback may reset the chip, so the interrupt level should be updated first. I also need to update the header comment. A test should check that the line rises on underflow and on WDERR with WDFIEN set, stays low without WDFIEN, and falls after a WDSR read.